The frame contents table places labels, tabs, check boxes, radio buttons and other things on each frame of the sample course. Nothing checks that what it draws stays readable. Two items can sit on top of each other. A caption can be wider than the rectangle it is given. A caption in a dialog can sit under one of the boxes the question itself places on that frame. I want a check across every question and frame that fails when any of these happens, so that layout mistakes in the table are caught before they reach learners.

The course already has tests over its frames. One confirms that every dialog frame labels its body and each control, and it counts at least 200 dialogs. Nothing looks at geometry, though. The contents table, read through `samplecourse::frameContents()`, gives each item a kind, a rect, a text, a line number and the frames it appears on, and `contents.on(id, frame)` returns the items on one frame. A mistyped coordinate or an over-long caption would pass every current check. So I want a test that walks every question and every frame any of its items uses, and judges the items pairwise.

Not every overlap is an error. A group, a pane, a preview, a comment or a cells block exists to hold other items, so those kinds must be skipped on both sides of the pairwise comparison. Among the rest, rects must not intersect. Each failure message should name the other item's line, and the trace should carry the question, the frame and the item's own line, so the table can be fixed directly.

For width, only labels, tabs, check boxes and radio buttons carry captions that must fit. I measure with `QFontMetrics` on `uiFont(12)`. A check box or radio button gives up 18 pixels of its width to the indicator, so its caption must fit in the width minus 18. A leading `*` in the text is a marker, not drawn text, so I strip it before measuring. I am inferring the marker's meaning from its use, and that still needs a look.

The last rule uses the control points the earlier test relies on, through `controlPoints()` keyed by question and frame. None of those points may fall inside a caption's place, and for a boxed control that place starts after the 18-pixel indicator. This matters only on dialog frames. In the formula bar the box shows the text it holds, so overlap there is intended. I therefore parse `questions.tsv` for ids 1001 to 1255 and keep the (id, frame) pairs whose label's first line satisfies `showsDialog`. Frames are numbered from 1, so the index k becomes k + 1. For any other frame I iterate over an empty point list.

The test should assert that the contents table and the question table both load without error, so that a parse failure reads as that and not as a silent pass. After that it is a plain expectation per violation. No other code needs to change unless the current table has real collisions. Those would be fixed in the data, not by loosening the rules.